The Wine-hosted UI tests each carry their own copies of the same scaffolding. One test has a private helper that runs the thread's messages until a condition holds or a hang-guard deadline passes. Another builds a temp folder with a copy of the install tree and writes the registry values of a finished set-up. Upcoming tests need these same steps, and some need the Internet notice switched on rather than off. The goal is for every such test to share one copy of each step, so they cannot drift apart.

Right now the networks test fixture does all of its setup inline in SetUp. It builds a temp folder from the temp path, a "kt_nets_" prefix, the process id and a static counter, then clears any leftovers and creates the Language\English folders one at a time. It copies a fixed list of install files, using ASSERT_TRUE on each copy. Then it deletes ChangeProfile and Upgread and writes the finished set-up values, with ShowInternet and ShowInternetMsgBox set to "0". A dialog test separately defines PumpUntil in an anonymous namespace. None of this is specific to those tests, so I am moving all three pieces into the shared wineprogram namespace, probably in the same header that already holds the process helper.

The folder builder has to return the path, and a gtest ASSERT cannot be used in a function that returns a value. So on a failed copy it uses EXPECT_TRUE and names the file, and the caller checks HasFailure() and returns early. The fixture has to add that check, or it would go on to launch against a half-copied tree. The prefix becomes a parameter so each suite gets its own folder names, and the counter stays static inside the function, so names stay unique within a process. Instead of three CreateDirectoryW calls, create_directories makes Language\English in one step. It only makes that one subtree, though, so a file under any other subfolder would fail to copy. That is acceptable for now because the comment's example path and the current file list all sit in the root or under that folder.

The set-up writer takes a single bool for the Internet notice and drives both ShowInternet and ShowInternetMsgBox from it. That keeps the "off" case byte-for-byte what the fixture writes today, and lets a new test ask for "on". PumpUntil moves unchanged, apart from its comment now saying "this thread's messages", since it peeks with a null window. The dialog test pulls it in with a using-declaration. The header needs initializer_list for the file list parameter.

To test this, the existing networks and dialog tests should pass exactly as before. A wrong name in the file list should show up as a test failure naming that file, not as a crash later on.